When the ptrace-driven runner that changes a file between passes traces a child that receives a signal, such as a fault, the signal is swallowed. A faulting child then re-executes the faulting instruction forever and the run hangs. Real signals must reach the child, while the tracer's own post-exec trap stays suppressed.

Right now run_changing_the_file_between_passes resumes the child with PTRACE_SYSCALL and always passes a null signal. Any stop that is not a syscall stop, meaning WSTOPSIG is not SIGTRAP|0x80, just loops back with `continue`, so a signal-delivery stop such as SIGSEGV is discarded. For a synchronous fault that means the child never dies: it retries the instruction, faults again, and the loop spins without end. The fix is to remember the stop signal from a non-syscall stop and hand it back as the data argument on the next PTRACE_SYSCALL. I reset it to 0 right after each resume so a signal is delivered only once.

One exception matters. The SIGTRAP that ptrace raises after execve belongs to the tracer, so plain SIGTRAP is mapped to 0 instead of being forwarded, which would kill the child. Syscall stops are told apart by the 0x80 bit from PTRACE_O_TRACESYSGOOD. A test should run a child that segfaults and assert that the loop ends with WIFSIGNALED reporting that signal, rather than hanging.